IMAP capability parsing keeps whatever bytes appear between spaces, so a reply carrying high or control bytes yields "capabilities" that are not real atoms, and the fuzz harness's upper-case check aborts on them. Capabilities should be printable ASCII atoms only, with anything else dropped.

Right now imapCapabilities splits the (probably already upper-cased) capability list on spaces, trims each word and converts it with QString::fromLatin1, keeping any non-empty word not already in the list. The fuzz harness then demands cap == cap.toUpper(). A byte like 0xff becomes a Latin-1 character whose Unicode upper case is a different code point, so the harness aborts even though nothing ASCII went wrong. More to the point, such a word is never a capability a server could meaningfully offer.

I could loosen the harness, but that would only hide noise being passed on as offers. Instead the parser keeps an atom only when every byte is above 0x20 and below 0x7f, so "A\xffB" is dropped whole rather than cut into pieces. The harness then checks what it really means: a non-empty capability of printable ASCII with no a–z characters. The header comment has to say "printable ASCII atoms only", and a unit test should confirm that "* CAPABILITY A\xffB SASL-IR" yields just SASL-IR.